The velocity calculation cannot be put back to how it was when first built. After runs and pressure-mode switches it keeps the last formulas and results. Pages need a way to return it to its starting state, with its handlers still connected, so a section can start over cleanly.

Today VelocityCalculation starts with m_specificLoss built from flow::kLowPressureSpecificLoss. applyMode then swaps in the formulas and velocity limit of whatever pressure mode is chosen. Nothing brings them back, so a page that wants a fresh start would have to rebuild the object and reconnect everything. The pages and widgets are gaining reset methods that restore their built state while the handlers stay connected. The calculation needs the same thing. Its reset clears the values set in the current run, resets the FlowChain, which has its own reset for its velocity formula, limit and pressure drop, and restores the specific-loss formula.

I am moving the starting formula text into a static constexpr kStartSpecificLoss. The member initializer and reset then read one name, so the two cannot drift apart. HydraulicPage and FlowChain follow the same pattern, and all of them share restoreStartFormula. A test should cover two cases. After applyMode to a different mode and a reset, the formulas and velocityLimit match a freshly built calculation. And no result from the earlier run remains set.